When reading state data from FSIFOR output files, the reader treats the shell slot as shell elements and then goes on to decode solids, shells and deletion data, which gives wrong arrays. FSIFOR files store contact segments in that slot, the same as interface-force files, so they should be handled the same way.

Right now state_arrays works out where beams, shells and the deletion block start. It stops early, returning only what has been built so far, only when c.filetype is 4 (interface-force files), because there the shell slot holds contact segments. FSIFOR files use the same layout, but their filetype is probably not 4; I think they are marked by the control's fsifor flag instead. So they fall through into the solid/shell/deletion parsing and read segment data as element results. The smallest correct fix is to widen the existing early return to c.filetype == 4 || c.fsifor rather than adding a separate branch. Keying on the flag avoids assuming anything about what filetype value FSIFOR files carry.

I still need to check that c.fsifor is set correctly when the control section is parsed for FSIFOR files. I also need to check that a non-FSIFOR file with a stray flag cannot hit this path. A test should read an FSIFOR-style state and assert that it returns the leading arrays with an empty second component. A second test should confirm that ordinary d3plot states still decode solids.